When CreateValidDataObjectName cannot send its folder lookup to the host, because the exchange stops before reaching it, the function acts as if the name were free or in conflict. It may then go on to ask the conflict question, rename the object, or raise a notice, all on an answer the host never gave. In that case the function should report that the exchange stopped. It should leave the output name untouched, send no further messages, raise no notice and pick no free name. A stopped exchange means neither "no such object" nor "in conflict", and callers need to tell these cases apart.

Today CreateValidDataObjectName legalizes the name and then calls LookUpFolderObject. A zero result means an object of that name exists: it is overwritten if allowOverwrite is set and the type matches, and is a conflict otherwise. Any other result is taken to mean "not there", and the function goes on to AskHostNameConflict. Both helpers go through the plain CallHost4 and CallHost3 and return only a host code. A stopped exchange therefore returns some nonzero code, which the function cannot tell apart from a real "not found". It then sends another message and may rename the object on a judgement the host never made.

The fix is to learn whether the exchange stopped. The host layer already offers CallHostChecked3 with a stopped out-parameter, but there is no four-item checked call yet, and the lookup needs one. So I add CallHostChecked4, passing through to ExchangeWithItems like its siblings, and declare it beside them. In the naming file I add checked variants of the lookup and of the conflict question that pass the flag up. I keep the existing LookUpFolderObject and AskHostNameConflict signatures and have them call the checked variants with a throwaway flag. That way any other callers probably keep their present behaviour. I could instead have treated some special return code as "stopped", but a code can collide with real host answers. The flag is unambiguous, and the comment near the checked declarations already says that value-returning routines use a sentinel while code-returning ones should not guess.

In the create path, the conflict question is asked only when the lookup failed and did not stop. If either exchange stops, result becomes kExchangeStopped before the conflict branch. So there is no AskHostForFreeName and no notice, and the output name stays as it was. A lookup that answers zero has been sent, so stopped is false there and the overwrite and conflict handling is unchanged. The conflict question can itself stop after a real "not found". The same flag covers that, and it is reported the same way. I still need to check that nothing after this block overwrites result or writes outName when result is nonzero. That is probably already true, since a failed legalize leaves it alone.

Tests need a way to force a stop. CommandTextTest has a StopNextExchange helper that shrinks the IO record and makes the next two resizes fail. I move it up into SupportHostTest so that the naming tests can use it too. This requires including the host exports and transport headers there.

The test should stop the four-item lookup right after the legalize message is answered. Create should then return kExchangeStopped, and outName should equal Untouched(). The message log should hold only kMsgLegalizeName, with no conflict question, and there should be no notices. A second case, where the three-item conflict question stops after a real "not found", would be worth adding too.